The download and packet-dropping tests fail when run as an ordinary user instead of root. Running the suite without root should work. Where a check cannot run unprivileged, it should be skipped with a clear reason rather than failing.

The test ConnectThatNothingAnswersEndsAtTheConnectLimit runs its fetches in a thread that has a network namespace of its own. A plain user can make a network namespace only from inside a user namespace where they are root. A thread in a process that already has threads cannot enter a user namespace. So for a non-root run, this test cannot set up its namespace. I skip it when geteuid() is not 0, and the skip message points to the whole-run test AgentServerBehindAFirewallThatDropsPacketsFailsAtTheConnectLimit, which still checks the connect limit.

That whole-run test depends on withPacketsDropped. That function currently calls unshare --net directly, which also needs root. For a non-root user I add --map-root-user to the unshare call, so the new namespace, and nft's rules inside it, run as a mapped root. This needs unistd.h for geteuid. Root runs keep the old arguments. A non-root run should skip the per-thread test and still pass the process-level one.